A two-stage MATCH pipeline is slow today. In this pipeline the first pattern reaches a node and carries it along with its walk count (WITH b AS x, COUNT(*) AS k). The second pattern then walks from x and groups by members of its last node, using COUNT(*) and SUM, AVG, MIN or MAX of k. It has no shortcut and probably goes through the general row-by-row path. The wanted result is that such queries are answered from walk counts, with no rows built, and give the same results as before.

The counting header can already give the destination counts of a chain in two ways. collect_final_dest_counts returns them as DestCount, and collect_start_path_counts gives them per start. The walker behind this, in the implementation file, works on dense node numbers through a private DenseCount. The new WITH shortcut needs two things. First, it needs the first pattern's final destinations with their counts, kept as dense numbers so it does not pay for converting them back. Second, for each carried node x, it needs the destinations its second chain reaches and how many walks reach each one, so that every walk can be weighted by x's k. My plan is to expose DenseDestCount in the header and make the private DenseCount an alias of it. I will add collect_final_dense_counts, which keeps the same order, rules and budget as collect_final_dest_counts. I will also add for_each_start_dest_counts, a callback taking the start index, the dense destination and the walk count, which avoids building a vector per start.

The awkward case is a single-step last hop. Here I walk all hops except the last, then call back once for each admitted edge of the last hop. A destination can therefore come up more than once for the same start, so callers must add the counts together, and I will say this in the header comment. Starts must be distinct dense numbers of stored nodes. Each start, and each frontier entry in the single-step path, is charged to the budget. Tests should check that the shortcut's results match the general path over random graphs, and that shapes with extra carried columns, conditions on k, or DISTINCT do not use the shortcut.